The champions file's error messages give every failure the same generic wording. A read that fails and a write that fails come out alike, so a reader cannot tell a refused read from a refused write. A failure that is about the file itself, such as CHAMP.DAT being a folder, does not name the file. The puzzle file and the import tool share this wording. Failures should be described in plain words that fit what was being done (reading, writing, opening for writing), and the file should be named where the failure concerns it. The opening code also manages raw descriptors by hand and should stop doing so.

Both paths that touch the champions file open it with ::open on raw flags. The reset writes the default champions, and entering a winner reads the top ten and writes the list back. Each checks the int it gets back and only afterwards wraps it in a FileDescriptor. The flag set O_CLOEXEC | O_NONBLOCK | O_NOCTTY is spelled out in full on every call. Every failure after the open, other than a file that is not an ordinary one, goes through FailureReason. That function knows only the error number, not whether a read or a write failed, so EACCES always comes out as "permission to write there was refused", even when fstat or ReadRecords is what failed. OpenFailureReason takes a bare bool for writing, which says nothing at the call site.

The shared error code now describes a failure as an action, a file name and an error: FileErrorText with FileAction::Read, Write and others. OpenFailureReason takes a FileAction in place of the bool. FileDescriptor gains an Open factory that returns an object, which is either open or not and leaves errno from the failed open. I want this file to use both. I'll add two small helpers, ReadReason and WriteReason, that bind the action and "CHAMP.DAT". The call sites then say what was being done, and messages about the file itself, like a folder in its place, name it. The puzzle file gets its own pair with kFileName. I'll also gather the common open flags into one kOpenFlags constant so the four opens here cannot drift apart.

Choosing the action at each site needs care. In WriteDefaultChampions, a failing fstat is a read of the file's state, so it gets ReadReason. The WriteRecords failure gets WriteReason, and the unlink of a file we created still runs first. In EnterChampion, a ReadRecords error is a read, and a WriteRecords error is a write. The open-for-writing failure stays an OpenFailureReason with FileAction::Write. After that failure we still fall back to O_RDONLY so that what can be read is shown. The existing errors must keep their precedence: a read failure sets the error only if it is still empty, and a later write error overwrites it.

The descriptor conversion has one trap, which is errno. The code checks errno == ENOENT right after a failed Open, and passes errno to OpenFailureReason. That is only correct if Open, and reassigning over an existing FileDescriptor, leave the open's errno in place rather than the errno of closing the old descriptor. In WriteDefaultChampions the retry assigns the O_EXCL open into fd, which is already empty, and in EnterChampion the read-only fallback likewise replaces an empty fd. Still, the move assignment should preserve errno in general. The fd.get() >= 0 checks become fd.IsOpen(). fd.get() is still what goes to fstat, ReadRecords and WriteRecords.

Other places have to follow. The puzzle file's NewFile holds an int and closes it by hand, so it should hold a FileDescriptor and let Close return the close's error. The import tool opens the text file the same way and builds its read-failure text from FailureReason. It should use FileErrorText instead, naming the file for EISDIR. The include of record_file.h there probably only supplied those helpers and needs a check before it goes. FailureReason itself probably goes once its callers are gone, but the remaining references still need a look.

Tests should pin down the wording table. They should show that the same errno reads differently per action: EACCES for a read, a write, a create, a reach and a run; ENOENT for a read versus a write; and EISDIR with and without a file name. The old FailureReason test gets replaced. For FileDescriptor, a test should check that a moved-from descriptor is empty and that resetting it closes nothing. It should also check that assigning a failed open over a live descriptor closes the old one while errno still reports ENOENT from the open, and that closing an empty descriptor returns 0.